The text boxes only know one board: the readout always measures against the 5ch byte budget, and there is no way to prepare text for a board with other limits. Users who post elsewhere want to pick a board, either the built-in one or one described by that board's SETTING.TXT, and have the choice remembered. The readout should use that board's budget and say how many places would not show as written. Text too long for one post should be copyable part by part, one part per copy, starting over whenever the text is edited. The handler tests should pin this down.

Today the box menu code has a local ChosenBoard that always returns a profile named "5ch", and ReadoutWords compares the Shift_JIS-safe byte count with the fixed kPostByteBudget. The menu ends with the Shift_JIS copy, fixSpacing, saveImage, a separator and openLibrary, and the contextMenu test counts back from the end on that layout. Nothing checks a post against a board beyond its size, and nothing splits a post.

I want the board choice to live outside the menu file so the menu, the readout and the settings share it. It needs a list of boards made of the built-in 5ch plus any adopted from a SETTING.TXT, and the chosen name stored under Board/name in the settings file. SettingsPath belongs to that shared board code now instead of the library window, whose header will just include it. The readout then takes its budget from board.byteLimit and runs CheckPost, adding "ずれ N か所" and setting the over flag when there are problems, so the balloon and colouring treat problems like an overspent budget. That changes an existing expectation: the 5,000-character row now also reads "ずれ 1 か所", probably because CheckPost counts the excess bytes as one problem. I will update that row rather than keep the old text.

For splitting, I could keep an index in the Form1 or in a static, but the part counter belongs to the box and must reset on any edit. Storing a property on the QPlainTextEdit with the text's qHash, its length and the last part copied handles both. A stale property simply reads as none copied, and after the last part the counter wraps to the first. Each menu is built afresh, so the "分割してコピー（n / m）" label has to be computed from that stored place at build time.

The menu gains copySplit between the Shift_JIS copy and fixSpacing, and a "boards" submenu with its own separator before the last separator and openLibrary. contextMenu must follow this order: the boards menu at size-3, a separator at size-4, saveImage at size-5, fixSpacing at size-6, copySplit at size-7 and the copy at size-8. Since choosing a board now writes settings, the scratch directory also has to point the XDG folders inside itself and restore the old values afterwards, so no test reads or overwrites the user's own configuration. I still need to check that the library window's settings keep working through the moved SettingsPath.

The new boardsAndSplit test writes a small SETTING.TXT with a 16-byte message count and a line number of 1, adopts it and expects "tiny" to be chosen. A four-line text with a blank line should read "/ 16 バイト" and end in "ずれ 3 か所". The submenu's checkable entries should read "5ch（4,096 バイト・60 行）" and "tiny（16 バイト・2 行）", with tiny checked. SplitPost should cut at the blank line into two parts. Copying three times from fresh menus should give parts 1, 2, then 1 again on the clipboard, with the label counting along each time.

Appending a character must reset the label to "1 / ". Triggering the first board entry must switch the choice back to 5ch and store "5ch" under Board/name in the settings file. The test covers the budget, the count of problems, persistence, the wrap-around and the reset on edit in one place, all through the menu a user actually sees.